When the recent-files list is empty, its menu and the pop-up copy can still be opened, and they show nothing. Under Fusion on X11 there is a worse effect: a menu opened once with no items never appears again, even after files are added. The recent-files menus should be offered only while the list has entries, and they should work normally once it fills.

Today TMRUMenuManager::FillMenu clears each menu and adds one action per entry in FRecent, and nothing more. The menu's own item, its menuAction, stays enabled when the list is empty, so the user can open a menu with no items. The style then gives it no size (Fusion does this). On X11, Qt treats that menu as open and sends it keys, but the server never maps it. After that, items added later never show. The cleanest cure is to stop the menu from opening empty at all. Handling the zero-size case after the fact would be harder. So at the end of FillMenu I set menuAction()->setEnabled(!FRecent.isEmpty()). Every refill already runs through FillMenu, whether the list is added to, set, emptied, or read at startup, so the flag stays in sync for both the dedicated menu and the pop-up. I also document this next to MenuItem/PopupMenu in the header.

The test should pin down several moments. Both menus start disabled on a first run with no saved list. AddToRecent enables them, and SetRecent({}) disables them again. A second manager whose menus are handed over empty must enable them once it reads the saved entry and holds one action.